The `SampleCardDriveHasItsBrakingAndPothole` test builds its event label in a way the project's formatter would lay out differently. The file should match the formatter's output, so format checks pass and later diffs to this test stay small.

In the `SampleCardDriveHasItsBrakingAndPothole` test, each `DrivingEvent` returned by `FindDrivingEvents` gets a label. The label is the frame name, "@", `startMs` and "/" plus `peak`, stored in `at` and, for a harsh braking, pushed into `brakings` while the frame name is checked against the "EMER" prefix. The statement currently breaks after the "/" operand and carries `std::to_string(e.peak)` to a second line aligned under the first operand. The formatter probably prefers to break right after the `=` and keep the whole concatenation on one continuation line, since it now fits. Nothing about the behaviour is wrong; it is layout only.

I keep the expression and its evaluation order exactly as they are and change only the line break, so the labels stay identical. I leave the rest of the test alone. The event-ID list elsewhere is being narrowed to drop the evidence-export range, which is probably why this file is being touched now. No new test is needed, because the existing expectations on `brakings` and the name prefix cover this, and they should pass unchanged.